The struct that holds the walk-forward train, test, step and warm-up durations and the anchored flag is called `WalkForwardSpec`. "Spec" tells a reader nothing about what it holds. Give it a name that says it holds the walk-forward periods, and use that name everywhere it appears. Behaviour must not change.

The struct in the header holds the train, test, step and warm-up durations plus the anchored flag, and the parameter and the locals in `RunWalkForward` and the test helper that carry it are named `spec`. `ParseWalkForwardOptions` returns it, `PlanWalkForward` takes it by const reference, `RunWalkForward` copies its fields into the report, and tests build it through a `Spec` helper. "Spec" is vague next to everything else in this code, which talks in terms of periods and windows. I am renaming the type to `WalkForwardPeriods` and the variable to `periods`. That reads naturally in `PlanWalkForward(first, last, periods)` and in `periods.train`. I am keeping it a plain rename: no fields change, and the comments and error text stay as they are.

Every use has to move together. That means the parse declaration and its definition, the planner's body, `RunWalkForward`, the plan-checking tool's `wanted`, and the test helper, which becomes `Periods`, along with the `Case` member. Nothing behaves differently, so no new test is needed. The existing window-plan tests should still pass unchanged once their helper is renamed. I will grep for any remaining `WalkForwardSpec` in other files.